Binding a list view gives it grid lines through a style sheet on every item. That makes repainting a full list view slow, so the window lags while a synchronous walk fills it. The cell borders should stay, but repainting must be cheap enough that the walk keeps the window responsive.

Today BindListView copies the active highlight colours into the inactive palette. If the view has no style sheet yet, it also sets one that gives every QTreeView::item a right and bottom border in palette(midlight). Once any style sheet is set, Qt paints the whole view through its style-sheet machinery, and each item costs far more to paint. During a synchronous walk, ProcessPendingMessages runs processEvents, so the walk pays that repaint cost again and again.

I want an item delegate, GridLineDelegate in a new header, that paints the normal item and then draws the two border lines, probably in the same midlight colour. I install it only when the view has no delegate or its delegate's metaObject is exactly QStyledItemDelegate's. A subclass set by the caller or a designer stays in place, and binding a second time does not stack delegates. An existing style sheet no longer decides anything. The delegate is parented to the view, so it lives as long as the view. A test should check that a freshly bound view gets the grid delegate and that a custom delegate survives binding.